Topic group 10, the synthesis of a plane given in four positions, shows nothing at the moment. Choosing any of its subtopics leaves the picture empty, the letter keys T, U, V and W have no effect, and no four-bar can be passed to the analysis topics. The group should work fully. Each subtopic should build on the one before it: the task, the pole quadrilateral, the construction, the centre-point and circle-point curves, the dyads, and the four-bar of the two chosen pairs. The last subtopic should hand that four-bar to the analysis topics as mechanism type 9.

Right now `group10`, `synthesisTaskDisplay` and `synthesisLetterKey` are empty stubs. The tree links, but the group never registers its group name or subtopic labels, draws nothing, and ignores the letter keys. Whatever dispatches into these entry points gets no effect. I need to fill in all three without changing their signatures, because other code already calls them.

The subtopics are cumulative. The pole quadrilateral needs the four positions. The centre-point curve needs the poles and the circle about R. The circle points need the centre points V and W. So I write one routine that draws everything up to the current `mn2`, and let each level add its own step. The extra construction lines appear only when `mn2` equals the subtopic that explains them. I prefer this to separate drawing code per subtopic, which would repeat the pole and curve construction several times and let those copies drift apart. The four poles follow the same pattern with different letters, so I keep their script strings in a small table and loop over it instead of writing four near-identical blocks.

The construction point moves with the drive. On each pass I advance `wxx` by 4° times `qgw` and place S on the circle at the angle in register c minus `wxx` plus 0.6. The chosen pairs have to survive between commands. The keys T and U store the first pair, taken from the construction point's V or W solution. The keys V and W store the second pair, again from V or W. Each pair lives in `bxx`…`byb` with the flags `bz1` and `bz2`. These flags are doubles in the state record, so I treat only the value 1 as chosen. In the circle-point-curve subtopic I clear both flags so that a new choice starts from scratch. Once both flags are set, the stored pairs are written out as type‑9 parameters through `loadParameters` and `recordParameters`, with A and E as coupler points.

There are a few edge cases. The four-bar subtopic can be opened before any pair is chosen. In that case I fall back to the V pair as the first pair and the W pair as the second, store both, and then draw the picture again so the four-bar is recorded. A `mn2` outside 1–8 should just draw nothing. The analyse subtopic sets type 9 with group and topic 1, clears `qtx`, resets the lengths and negates `qcc` to flip the assembly branch. It then issues a nested `Form_KeyDown` with F1+2 and Shift. I still need to check that `Form_KeyDown` can be re-entered at that point without leaving state half-updated.

This also depends on other code. `loadParameters`, `recordParameters`, `resetLengths`, the register accessors (`lenOf`, `angOf`, `valOf`, `setPoint`, `point`), `kDeg`, `code`, and the key constants all have to exist with the meanings I assume here. That needs a look before I rely on them. The header probably already declares the three entry points. The letter-key dispatcher has to route T, U, V and W to this group.

A test should check several things. Entering the group sets `groupNames[10]` and subtopic labels 1–8. Pressing each of T, U, V and W sets the matching flag to 1 and stores finite coordinates. Opening the four-bar subtopic with no prior choice sets both flags. Choosing both pairs leads to `mn0` = 1 and `qgw` = 0 when the four-bar is recorded. Finally, the analyse subtopic leaves `mn0` = 9, `mn1` = `mn2` = 1, `qtx` = 0 and `qcc` negated before the nested key runs.